A SlidingPanelController is built by handing its top, left and right view controllers straight to its constructor, which attaches them as children while the controller is still being constructed. That is probably too early for the child bookkeeping in ViewController to work. Creating a panel should yield a controller whose children are properly attached, the same way NavigationController::withRoot does for its root. Callers, including the demo's slider panel screen and the tests, should create it through a matching factory, SlidingPanelController::withPanels, with either side panel allowed to be absent.

Today the constructor takes top, left and right, stores them, creates the PanGestureRecognizer and calls addChild for each non-null child, in the order left, right, top, all inside the constructor. My guess is that addChild has to hand the child a reference to its owner. A shared_ptr to the object being constructed does not exist yet at that point, so the parent link is probably left empty or broken. NavigationController already has a withRoot factory, so a static withPanels that first make_shared's a bare SlidingPanelController and then fills in top_, left_ and right_ and adds the children fits the existing code. With the user-declared constructor gone, the class falls back to the implicit default constructor. The pan recognizer moves to a default member initializer. That needs the full PanGestureRecognizer header rather than a forward declaration. The null check and the child order stay the same, so a missing panel is still fine.

The demo's goForwardToSliderPanel switches to the factory. Any other call sites of the old constructor will need the same change, so I should grep for them. In the test fixture, the panel member now comes from withPanels. The window calls makeKeyAndVisible, so views are really on screen when visibility is checked. The test without a left panel must stop reusing the fixture's right controller. Once parenting actually takes effect, that controller would end up with two parents, so it gets a fresh one.

The tests should pin down sliding, peeking and the hidden state of the left panel after the top slides back. I'm also changing settle to advance the loop by a single step instead of kSlideDuration, and shortening the closing pan to -40. I need to run these tests to confirm that the shorter pan still snaps the panel back to centre, and that one step is enough for it to settle.